Bluestein convolution lengths of 256 points or more are sometimes picked so that the widest vector set (16 floats) does not divide them. The early passes then run at a fraction of full width. Long chirp-z transforms should use a convolution length that runs on the widest vectors from the first pass, even if that costs a few more points.

Right now BluesteinFft<T>::convolutionSize starts at 2n−1 and steps up until cheapLength accepts the length. That yields the smallest cheap length, but the smallest one is often not a multiple of 16. For example, 441 points give 2·441−1 = 881, and the first cheap length above that probably falls off the 16-grid. Passes then run at a quarter of the widest width, and that costs far more than a few per cent more points. So I am adding a second condition to the loop: from kWidestVectorLength (16·16 = 256) upward, a length is accepted only if kWidestVector divides it. Lengths below 256 keep the old rule, because there forcing 16 would be a large relative jump.

The test pins this down. For each n it checks that m ≥ 2n−1, that PowerOfTwoFft handles m, and that m < 256 or m % 16 == 0. I am adding n = 441 with an exact expected size of 960. The expected values 8640 for 4099 and 16384 for 8191 stay as they are, since both are already multiples of 16. The real-transform cost shares probably need rechecking against the real chirp-z path as well.